Every new Image is zero-filled when it is built, even when the code that allocates it goes on to overwrite every sample, as a colour transform's output does. For large images this wastes time and touches every page twice. Outputs that are fully written should skip the zeroing.

Right now transformImage builds its result Image with the plain constructor, which zero-fills the whole buffer. The per-row loop that follows then writes every colour sample. Alpha gets written too, either by the explicit copy or by lcms through cmsFLAGS_COPY_ALPHA. So the zeroing is pure overhead, and for a big raster it means faulting in every page once for the memset and again for the real write. The Image class is gaining a constructor that takes an ImageFill argument. Because it uses a default-init allocator, uninitialised leaves the bytes alone. The old constructor keeps zeroing, so callers that rely on zeros still get them.

Here I pass ImageFill::uninitialised. I also leave a comment saying why that holds: every row is written, with alpha included. The identity path and the worker split both need a check that no row, and no alpha channel when keepAlpha is set, is ever left untouched. I'd test that an output with alpha kept matches what the zero-filled version produces, and that outputs with alpha dropped come out right too.